Files downloaded from Instagram reels look just like ordinary feed posts once they are on disk. Someone sorting a library in a photo manager cannot pick out a reel's cover still or its video. A still whose video Instagram withheld carries no sign of that either, so the missing clip cannot be told from one that was never there. Both files of a reel should carry the keyword "Reel", and a still without its video should say so. Feed posts should carry neither. This must hold for "Download" and for "Neue Bilder ergänzen", and whether the facts are embedded in the file or written to a sidecar.

Each post fact can now carry a product type and a flag for a withheld video. The fact file stores them on a second line that older readers skip, and `IsReel()` answers from the product type. The new-images summary already counts reels without video, and the gallery tooltip reads a withheld note from a still's XMP. What none of my tests pin yet is the files themselves. I need to check that the writer actually puts these two facts into the XMP it embeds in a JPEG or writes next to a video or a non-embedded still. I also need to check that both exiftool and our own `ReadXmpFacts` find them there.

For the keyword I want the standard dc:Subject bag holding "Reel". Photo managers and exiftool already understand it, so a user can filter on it without any knowledge of Kalvuna. The withheld flag has no standard home, so it goes into our own kalvuna namespace as VideoWithheld. Another way would be to fold the withheld state into the keyword list or the caption. But that mixes a user-facing tag with a technical note, and the gallery reads the flag as its own field. A separate property keeps the tooltip's wording independent of what is stored.

The test in TestPostFiles serves four URLs. The first three are a reel: a still, its video, and a second still whose video was withheld. The fourth is a feed image. I set `productType` to "REELS" for the first three and "FEED" for the last, and set `videoWithheld` only on the third. Then I run all four through both commands, and through Download once more with embedding off. Whether a file's XMP lives in a sidecar depends on two things: embedding being off, or the medium being a video, which always gets an .xmp beside it. The expected file names also depend on the command. Download names them in list order, while "Neue Bilder ergänzen" numbers them from the other end, so the name helper flips the index.

For each file I read the XMP through exiftool. I check the caption fields as the existing tests do, then dc:Subject: "Reel" for the reel's three files and empty for the feed post. Exiftool turns the flag into JSON's true, so from exiftool I only assert that the key is present on the third file and absent elsewhere. I also assert there is no ExifTool:Warning, which would betray a malformed packet even when values come through.

I then read the same packet with our own reader. For a sidecar that is the whole file; for an embedded JPEG it is whatever `FindXmpPacket` extracts. `ReadXmpFacts` has to yield `keywords` as a list and `videoWithheld` as the literal text "True", which is the exact serialized form the gallery relies on. So XmpFacts needs those two fields, and the writer in PostFactsEmbedding has to emit them for both embedded and sidecar output. The test file must include XmpFacts.h.

Edge cases I care about come down to two. The video file of a reel gets the keyword but not the withheld flag, since it is the video that arrived. And a feed post writes no empty subject bag or false flag that exiftool would still report. Checking emptiness through `read.value` and `contains` catches both.